The article list window builds the path to an article's per-language preview page itself, through a list-level helper. It does this in two places: dropping dead online numbers and checking restricted columns. That helper glues whatever language code it gets onto the folder path. Other windows already handle article folders through a shared routine that only accepts plain language codes. The list window should use that shared logic too, so every window treats a language's page the same way.

Today articleslist_window calls ArticlesList::pagePath in two places. One is zmaz_mrtve_idcka, which wraps it in QFileInfo::exists to skip articles with no page in the selected language. The other is obmedzenerubriky, which opens the page for each web language and skips it when the open fails. The list-level pagePath is going away: scanArticles now uses ArticleFolder::isSafeLanguageCode and ArticleFolder::pagePath. So these two callers have to move to ArticleFolder::pagePath and include articlefolder.h.

The new function returns an empty string when it cannot name a page. Judging from how scanArticles now uses it, it probably does this both for a code that is not a plain component and when the page is missing, but I still need to confirm that in its definition. In zmaz_mrtve_idcka I replace the exists check with an isEmpty test. If pagePath does not also check that the file exists, that is a change in behaviour, so I will verify it. In obmedzenerubriky I keep the path in a local variable and test isEmpty before opening. That way QFile never tries to open an empty name. A test should cover three cases: a language code like ".." or one containing a slash is skipped, a missing page is skipped, and an existing page is still read.